Events on the bus are identified by string names, and their payloads are untyped argument lists that each listener must unpack and check by hand. A misspelled name or a wrong argument position fails silently. Events should be typed values whose names and fields the compiler checks, and the item cache tests should listen and emit that way.

At present the item cache test subscribes to "itemCache:cacheReady" and "itemCache:cacheChange" with lambdas taking EventArgs. It also emits "item:rename" with a Json object carrying id and newName. On the cache side, the rename listener pulls the Json out with eventArg, checks that it is an object, and reads the fields with jsonString. A typo in a field name would just drop the rename without any error. Now that the cache emits ItemCacheReady, ItemCacheChange and ClientFatalError as typed structs and listens with on<ItemRename>, this test has to follow. If it kept the string form, it would probably either not compile or never see the events at all.

I switch both listeners to on<ItemCacheReady> and on<ItemCacheChange>. The rename is emitted as ItemRename{"item1", "renamed", ""}, with an empty third field because this test has no old name. The assertions stay as they are: ready fires once on open, and a rename bumps the change count. That checks that the typed rename really reaches onRename. The other test suites need the same conversion, and each one should be checked for any string-named event it still uses.